The splash window takes too long to appear. Work it does while it is being built, before it can show, delays its first appearance and so the whole startup. I want the splash to show sooner, with everything looking the same as now. The picture must be there, at its own size, when the window shows. The labels keep their colour on a transparent background. The reader must still open only after the splash's full two seconds plus the short pause. A slow first frame makes the program feel sluggish before the user can do anything.

Today the Form4 constructor does real drawing before the window exists on screen. It calls setDrawnPicture(drawSplashPicture) on Picture1 and then autoSizeToPicture, so the splash picture is rendered during construction. Surface, PictureButtom and Picture2 are plain PictureBoxes that probably back themselves with images, and those have to be made and filled before the window can show. Each label from makeLabel also gets its own style sheet string for colour and transparent background. That probably forces extra style polishing per label, when a palette WindowText colour plus WA_TranslucentBackground gives the same look.

The splash is drawn once and then only shown. So I will have its three surfaces keep their drawing calls instead of images, and defer the picture. Picture1 still needs its final size at construction so the layout and the labels below it are right. I will size it from kPictureWidth and kPictureHeight in twips rather than asking the picture for its size. The actual setDrawnPicture moves into showEvent, just before Form_Activate. I considered leaving the picture in the constructor and only switching the surfaces, but the picture is the heaviest part. Drawing it at show time falls after the Load handler, inside the two seconds the splash already waits.

showEvent can run more than once if the window is hidden and shown again, so I guard with hasPicture() to draw it only the first time. The ScaleWatch created in the constructor redraws pictures on a screen of another scale. Registering the drawn picture later should still let it be redrawn, but that is worth checking. The constants must match what autoSizeToPicture used to produce, or the picture would be scaled or clipped.

The startup test should check that Picture1 has its picture once the splash shows. Its widget size should be 1680 × 2316 twips in pixels, and its picture size should equal the widget size. The reader window should first show no sooner than 2050 ms after the start: two seconds from the end of Load, plus the 50 ms pause.